Changing the replacement record currently rewrites it on every job already in the list, even ones that may be running, and callers are told to set it only before outputs are set. The record should apply only to jobs added afterwards. A record that cannot be written must never stop a job from replacing its output.

Today SetReplacementRecord builds the shared TReplacementRecord under the event lock. It then walks FList and assigns it to each item's ReplacementRecord, relying on the comment that outputs are set on the main thread. That pushes a new record into jobs that were added earlier and may already be converting. Such a job could read its record while the main thread swaps it. It could also note some hidden files in the old record and some in the new one, so a later RemoveRecordedReplacements on one file would miss the rest. I could keep the loop and guard each job's field, but that still splits a job's notes across files. I would rather drop the loop and let each job keep whatever record was current when it was added. Probably the add path already takes FReplacementRecord, which still needs a look. The header comment should then say the setting covers jobs added from now on.

A test should set a record inside a folder that does not exist and check that ReplacementRecord returns that path. It should then add a job over an existing file, run it, and confirm the job finishes, the contents change, and no hidden file is left beside the output. That pins down that a failed note costs only the note.